A puzzle can only come in from a file or the clipboard. Users want to type one in by hand in a nine-by-nine grid. While they type, any digit that repeats in its row, column or box should be marked at once, so slips show before the puzzle is loaded.

This file already holds the helpers that check and apply a loaded puzzle. ApplyPuzzle puts a checked puzzle on the board, and there are error-message helpers for files and the clipboard. Nothing here says which individual cells clash. The new entry grid has to colour each clashing cell on every paint, so it needs a per-cell answer. I give it a free function that takes a Puzzle and returns an array of 81 flags. Keeping the check here, next to the other puzzle helpers and away from Qt, lets it be tested without a widget. A brute-force pair check over 81 by 81 cells is cheap enough for a repaint. It also marks both cells of each clashing pair, which is what the user needs to see.

The edge cases are open cells, meaning digit 0, which never clash, and a cell compared with itself, which must be skipped. The box test compares the band (cell / 27) and the stack (column / 3). The declaration goes in the header next to ClipboardErrorMessage. Tests should cover a pair clashing only through a shared box, only through a row, and only through a column. They should also check that an empty puzzle flags nothing and that a third cell with the same digit outside those units stays unmarked.